When the disk fills up or a file size limit is hit while saving an INI file, the save can still report success. The old file then gets replaced by a truncated one. A failed save should be reported, and the existing file should be left untouched.

CIniFile::Save opens a QSaveFile in buffered WriteOnly mode, writes the text, and calls commit(). The write check only proves that the bytes reached QIODevice's internal buffer. The real write to disk happens during the final flush inside commit(). As I understand it, commit() does not reliably treat a failed last flush as a failure, so it can go on to rename the short temporary file over the good one. With the direct-write fallback the damage lands in place anyway, but the error must still be caught.

I'll open the file Unbuffered so each write hits the OS directly and a short write shows up in the return value. Then I'll call flush() explicitly and check file.error() before commit(), so a failing device is never committed. The warning keeps using errorString(). A test should simulate a full disk or size limit (for example RLIMIT_FSIZE) and check that Save returns false and the original content survives.